When a run ends because a system call fails, such as a file held by another process, a read-only target or a full disk, the tool shows only its own message. The user cannot see the operating system's reason for the failure. Every run that ends this way should report, on standard error and even with -s, the system's own error code together with the file it concerns.

Today the platform layer's queries hand back bare values. ownProgramPath returns a plain std::string, listPlainFiles a vector, and statusOf or statusOfPath a FileStatus. When one of these calls fails, the error code the system gave is lost before the driver can report it. I am changing these calls, along with changeDirectory, absolutePath, createNew and mapFile, to return a Result that carries either the value or a std::error_code. A new writeError hook then reports the failure with the file's name. I could have added a side channel such as a last-error getter. But the return type makes every caller face the failure, and it keeps the code next to the path it belongs to.

In this Win32 test file the success paths keep their meaning. The tests now dereference the Result with * or ->, for ownProgramPath, listPlainFiles and statusOf(source)->identity. The POSIX tests and the fake test platform need the same updates. The run tests should pin down the actual codes that get reported: a sharing violation on Windows, or EWOULDBLOCK on POSIX when another handle holds AR2600.wed. Other cases are EROFS when the output is opened read-write, and ENOSPC from fallocate on Linux. A short write reports no system reason.